When the radio answers a version request, nothing tells anyone. The command-line runner polls the link state to notice, and a Programming form has no way to hear the link's reports at all. The link should announce the version reply, and other listeners should receive every link report alongside the session. A form must have taken in an outcome before the session's message box for it shows.

Today Session is the link's only observer. It implements refreshRequested, busyChanged and transferEnded, and a version reply produces no report. Link::replyHandling reaches ReadDone after AwaitVersion and calls endSequence, but no observer hook follows. The CLI's runTransfer therefore watches for kind == Version with linkState ReadDone inside its tick. I want a versionReceived hook on LinkObserver, with a default empty body. Link calls it after endSequence, so busyChanged(false) arrives first and the link is idle. Session keeps a LinkObservers member that forwards each report before Session acts on it. That ordering lets a form record an outcome before the failure message appears. I could have had the form poll the link too, but that repeats the CLI's polling.

Session forwards versionReceived. It has no message for it, since the form shows the number. In the CLI, OutcomeCatcher also catches versionReceived and quits the loop. The tick checks ended() instead of polling linkState. The ending uses versionCame(). A test should check that a version run ends as VersionReceived with the word set, and that observers hear busyChanged(false) before versionReceived.